On desktops without a compositing manager, the message-box toast shows up as a black slab. Its see-through background and its fade have nothing to blend with, so the rounded corners and the faint early fade steps come out dark instead of showing the page behind. We need a toast that works on such desktops. It should be fully opaque yet look just like the translucent toast does over the page's light grey, at every fade step. It should keep the rounded outline, and the first step of a fade-in should still look almost like the page, not a dark box.

Today the toast seems to rely on a translucent top-level window. It sets Qt::WA_TranslucentBackground and steps its opacity during the fade, announcing each step through alphaChanged. With a compositor, the clear corners and low-alpha pixels show whatever is behind. Without one, the window system has nothing to blend against and fills those pixels with black. That is the dark slab users see, and it is worst at the first fade step, where almost the whole window should be see-through.

Reaching for setWindowOpacity would not help, because it also needs a compositor. What I want is a second backdrop mode chosen when the toast is constructed. The existing translucent mode stays as it is. The new opaque mode drops the translucent attribute and paints every pixel fully opaque. Each one should be the colour the translucent toast would produce once blended over the page grey, which is 242, 243, 243. For the rounded outline, the opaque window gets a mask cut to the panel shape, so the corners are truly absent rather than painted. Code that creates toasts will probably need to choose the mode from whether compositing is available. That call site still needs a look.

There are two edge cases. First, only the first toast fades in from opacity 20. A toast reshown during a fade-out keeps going from where it is, so the test must take its 20 sample before its 220 sample. Second, the mask must keep points near the left edge inside the panel, such as (3, 40). It should exclude the extreme corners (0, 0) and (314, 79), and the centre must be inside.

The test should build one toast of each kind and check that the translucent flag and the attribute match the chosen mode. It should check the mask points above. At a given opacity it grabs each toast when alphaChanged reports that value. It then blends the translucent picture over the grey by hand and compares it, channel by channel on a sampled grid inside the panel, with the opaque picture. The difference should be at most 3, and no opaque pixel should have alpha below 255. At opacity 20 it should also check that a pixel near the top-left, at (20, 20), is within 40 of the grey, so a dark first frame cannot slip through.